The transformer check window's steel grade and saturation are lost when a design is saved, and the printed report's check section does not follow them. The report should show the check exactly as the window shows it for the design's own settings: the same figures, the same caption beside each value, and red where the window shows red, for example the flux-density sum when saturation is set low. The settings should also be kept with the design file so that reopening a design, or reporting on it, gives the same result the user saw.

Right now CheckWindow::refresh builds its SteelSettings by hand. It takes the grade from the steel combo by index into steelTable().grades, and the saturation from a local valueOf helper that parses the field with commas as the decimal point. Nothing outside the window can rebuild that. A report made from the captured design has no way to know which steel or saturation the user chose, so the window and the report can disagree. I plan to drop the index lookup and valueOf and have refresh call steelSettings with the combo's text and the saturation text. That way the window and anything rebuilding the check from the saved name and text go through the same function.

For saving, the window gets a Settings pair of steel name and saturation text. changedSettings returns nothing when the window was never made or still holds the defaults. The defaults are the standard grade's name and SteelSettings{}.saturation formatted with the shell's separator. Not writing defaults keeps untouched designs from being marked modified and lets writeDesign keep version 1 for them. It writes version 2 only when a check object is present. applySettings creates the window if needed, sets the steel under a QSignalBlocker, sets the saturation and refreshes. With no settings it falls back to the defaults, which is what a new design needs. knowsSteel lets the reader reject an unknown grade name. The reader's own checks refuse an empty name or one longer than 40 characters.

The report has to run the check with the captured settings. For each check figure it should put the window label's "caption" property in one cell and the value in the next. The sum value must be followed by a space and coloured red when the window colours it red. That report code still needs writing and a look at how cells come out in plain text.

The report test opens the check window on the pentode road and types 3000 into saturation. It checks that the sum label turns red. Then it checks that the document mentions "насыщение 3000 Гс" and has each caption followed on the next line by its value, more than ten of them. It also checks that the fragment starting with the sum text is red.